The serial-port library uses two naming styles with no clear rule. Its component API keeps its PascalCase names, such as Open, SetPort, BaudRate and Connected. The helpers and hooks around it use the same PascalCase, even though they are not part of that API. These include the setup dialog's port-list root setter and combo accessor, the install and run functions for the dialog, the device-opener and dialog-runner hooks, DCB building, and the loading and event hooks. This makes it hard to tell which names belong to the component's public surface. The helpers should follow the project's camelCase convention, and behaviour should stay exactly the same.

Today the setup-dialog code and the port class mix two conventions. TComSetupFrm exposes Combo(n) and a static SetPortListRoots. SetPortListRoots only forwards its two roots to TComSelect::SetPortListRoots. The free functions RunComSetupDialog and InstallComSetupDialog wire the dialog into TCustomComPort through SetSetupDialogRunner. On the port itself, MakeDCB, BeginLoading/Loaded, Name/SetName and the DoBeforeOpen/DoAfterOpen/DoCTSChange family look just like the published accessors such as SetPort, BaudRate or FlowControl. Readers cannot tell which names are part of the component interface and which are implementation or test plumbing.

The fix I want is a pure rename. Names that belong to the component's property-and-method surface stay as they are: Open, Close, SetPort, Connected, BaudRate, ModemSignals, BeginUpdate, ApplyChoice, ShowPortValue. Everything else moves to camelCase. That covers combo, setPortListRoots, runComSetupDialog, installComSetupDialog, setSetupDialogRunner, makeDcb, beginLoading/loaded, name/setName and the do* event hooks. The thread's start and isCurrentThread move too, and so do the forward declarations that become IniFile and RegistryKey. While I'm in the header, I'll drop the PAsync alias. NewAsync, FreeAsync, ReadAsync, WriteAsync and WaitForAsync can take TComAsync* directly, since the alias only hides a plain pointer. I considered renaming everything, including the published accessors. I'm not doing that, because those names are the component's recognisable API, and that would break every caller for no gain.

Much has to move in step. These are headers and sources for the port, the dialog, TComSelect, the event thread, and every caller. The tests use port.setDeviceOpener, so the port's opener hook needs the same treatment. Its declaration still needs a look. The install function must call the renamed runner setter, and its lambda must call runComSetupDialog. Anything else that calls Loaded, MakeDCB, Name or the thread's Start has to be found, probably by compiling the whole project. Comments that mention old names, like the one about Loaded() opening after a stored design, should be updated too.

There is no behavioural edge here, but a few details are easy to slip on. The test fixture resets state in its destructor by calling setPortListRoots with "/sys/class/tty" and "/dev" and by clearing the runner with an empty function. Both calls must keep their meaning. The combo accessor still maps 1 to 6 onto Combo1 through Combo6. The member widgets themselves keep their names, because the tests still read form.Combo1 directly.

For tests, the existing dialog suite is the right pin. It opens ttyUSB0, accepts without changes, and checks that makeDcb produces byte-identical blocks before and after. A custom rate must still give a DCB BaudRate of 31250. An unreadable port-list root must still be reported without a modal. If those pass unchanged apart from the call names, the rename kept behaviour intact.